The comments in the runtime's header still cite status codes by bare number: 10001, 10040, 10041, 10201, 10202, 400 and 402. They also point to engine/engine.h for kPlotOverflow, which is no longer where that constant is defined. A reader has to look up each number by hand, a search for a constant's name misses these comments, and the stale path sends people to the wrong header. I want every status code in these comments named by its constant and the header references made correct, so the documentation reads the same way the code does. No behaviour should change.

The header defines the runtime's own status codes starting with kTooSmallNameBuf at 10002. It also documents many entry points by the codes they return. Most of those comments already use names such as kUndefElement, kNonexistentInstance and kUndefFun, but a scattered handful still give the raw value. FindNamedFunctionItem says 10041. UndoInstanceChange and RunMenuItemHandler say 10201. UpdateInstanceDisplay says 10001 and EnumerateMenuEntries says 10040. SelectLanguage says 10202, the key and idle comments say 402, 10201 and 10041, and GenericFunctionNameHook says 400. Mixing the two forms in one file is worse than either form alone. It makes the numbered ones look like something other than the named constants.

The cause is partly drift and partly a header reshuffle. Other files now include engine/nativeface.h instead of engine/engine.h, and the graphics header now says kPlotOverflow lives in engine/enginebase.h. The opening comment here still names engine/engine.h for 10001, so that path has to be corrected too. I keep the numbers 10000 and 10001 in that opening comment on purpose. It describes where the code range begins, so the values are the point there. What changes is only where it says they are defined.

The mapping is direct. 10001 is kPlotOverflow, 10040 is kUndefElement, 10041 is kNonexistentInstance, 10201 is kRepaintNeeded, 10202 is kLanguageChanged, 402 is kCancelled and 400 is kBadContext. The headless host's own comment already glosses 10040 as "undefined element", which confirms that one. The others match the names the neighbouring code returns, such as FinishCommand returning kRepaintNeeded. One alternative would be to keep the numbers and put the name in parentheses after each. I prefer the names alone. The constants are the stable interface, and a duplicated number is one more thing to go stale.

There is one trap. In the headless host, 10040 to 10043 also appear as figure command numbers for the 3-D view modes. Those are command IDs, not status codes, so they must keep their numbers. Only the "10040 (undefined element)" status mention there becomes kUndefElement. A blind search-and-replace would corrupt that comment, so I do each replacement by reading the sentence around it. The idle comment also gets reflowed, because the names are longer than the digits. I keep its content intact, including the [0.01, 1] share bound and the d (1 - a) / a timing.

The same cleanup belongs in the files that echo these codes. These are the host's key comment, the command code's cancelled-handler note, the frequency-response and root-locus test comments, and the subplot native's "400 elsewhere". In the figure-view test, the literal comparison against 10201 becomes a comparison against kRepaintNeeded. That is the only spot where the substitution touches code rather than a comment. It only compiles if the test sees the constant's declaration, so I need to confirm that its includes pull it in.

Nothing here alters behaviour, so no new test is needed. The existing suites should build and pass unchanged. The figure-view assertion is the one place that checks the names really stand for the same values, because it would fail if kRepaintNeeded were not 10201. After the edits, a quick search for the bare codes in comments should turn up only the intentional range description and the figure command IDs.